Forms opened from the menu come up as bare widgets. They get a title, but the host's menu code, parent window, close-notify window and application frame are never handed to them. That leaves them unable to reach the host or report closing. Each opened form should be attached to the host, and a failure during setup should return 0 without leaving a stray form behind.

Today OpenMenuFunction ignores the parent window, close-notify window and appFrame arguments. It builds the form through a create pointer that returns a plain QWidget, sets the caption, stores it in FormReference and returns its winId. Nothing ever attaches the form to the host. So I change the create pointer to return TQZFormBase, which gives access to InitFromHost. I also move the creation into a separate OpenForm that takes the function entry and the creator. The ownership then sits in one place, and another caller could use a different creator.

InitFromHost may throw, since its errors are documented as travelling to BizEntry. OpenForm therefore wraps the work in a catch-all and returns 0. The unique_ptr destroys the half-made form, and because FormReference holds a QPointer, the stored reference clears itself. Each menu-function create entry now has to return TQZFormBase*. A test should check that a throwing initialisation gives 0 and leaves the class reference null.